The instrument's self-description (the device-variable table, the live variables, level and language names, the parameter and key names) lives today as a set of separate namespace-level globals. Any code can reach them, and nothing ties them to the connection that filled them. The description should become one value, owned by the link to the instrument alongside the rest of the link's state. The data model, data files, graphs and tests should still read the description of whichever instrument is installed, without depending on the link. Behaviour must not change.

Right now the header declares each table as its own extern: DevVar as an array of groups by tags of DevVarRec, plus LiveVars, LevelNames, DevLangs, LiveVars2, Strings2, ParamName0/1/2, ParamValueName, LabKeys and LabPars. The script parser writes into these directly. Value records go to DevVar[group][tag], and byte and pointer entries fill the live-variable and language arrays. Readers such as the description dump index them the same way. The parser's own state is moving behind an accessor that returns Link::Current().devScript. Other link values (ScriptSize, ModelCode and so on) are being read through LinkState::Get(). So these tables are the remaining loose globals that belong to a connection.

I'll gather all of them unchanged into one struct, Tables, inside the DevTables namespace, and declare a single accessor, Get(), that returns a reference to the installed instrument's tables. The header comment will point to core/Instrument.h. I'm not passing the tables as parameters through every reader, because the graphs and data files would then need plumbing from the link down. A single accessor keeps every call site a mechanical rewrite to DevTables::Get().X. The element types and array sizes stay exactly as they are: 17 level names, 33 languages, 16 entries in the other lists, Groups by Tags for DevVar, 8×16 for Strings2 and ParamValueName. Capacity() still reads .size() on them, so its results don't change. The constants NoValue, MaxTextChars and InfoBufferSize stay at namespace scope.

Every user of the old globals has to move to the accessor. That means the parser's valueRecord, decodeInformationBlock, Capacity, tableRecord, byteEntry and pointerEntry, plus the description dump and the script-link tests. Get() must be defined wherever the instrument is installed, which I still need to check. The tables must also start default-constructed for each new link, the same as the globals did. The existing tests should keep pinning down that a connect fills DevVar[4] with each value type and fills the identity, settings and data cells. They now read through Get(), which shows that the parser writes into the same tables that readers see.